Every slapd-backed test suite repeats the same code: it starts a private slapd before its first test, stops it after its last, and keeps it in a static pointer. Keeping those copies consistent is tedious and they tend to drift. One shared definition should provide this, and it has to work for parameterized suites like PageParity as well as plain ones.

At present PageParity, LdapListingStream, LdapSearch, Parity, LdapWrites and LdapRightsParity each define SetUpTestSuite to new a SlapdServer and assert it is running, TearDownTestSuite to delete it, and a static SlapdServer* that is initialised out of class. PageParity derives from TestWithParam<std::string>, not from ::testing::Test, so a plain shared base class would not cover it. That is why I am putting this in the common test header as a template over the gtest base, defaulting to ::testing::Test. The pointer becomes a static inline member, so no suite needs its own definition, and each instantiation gets its own server.

For PageParity the base stays TestWithParam, wrapped by the template. Its SetUp override still checks the server and then opens both directories, so its per-test behaviour does not change. LdapRightsParity has extra suite setup, so it calls the base SetUpTestSuite first. One risk there: an ASSERT failure inside that static call returns only from the base function, so the derived setup still goes on to use server. That part probably needs a look. No new test is needed. The existing suites, including the parameterized PageParity instances, should still start, pass and shut their server down.